Today a conversion whose planned buffers exceed the memory the job may use is refused before any sample is processed. The log says "This conversion would need about …". On a machine with little memory, or on a long or multichannel source, a valid job simply fails. The job should go through anyway, with the buffers that do not fit spilling to temporary files on disk. The output must be identical to an in-memory run, sample for sample and in file size, and no temporary files may be left behind. A job should be refused up front only when those files would not fit on the disk.

At present ProcessFileThread calls FitsInMemory() after the size checks. If the plan does not fit, it breaks out before ProcessAudioData, sets the memory error bit and logs the "would need about" line. The existing test forces this with job.memoryLimit = 1 << 20 on a one-second stereo source through Solvane 5.1, then shows that the same file converts on a normal machine. Step 19 then builds the whole output image into a std::vector<uint8_t>, which means a second full copy of the destination samples in memory. So both the sample chain and the output image are limited by RAM.

I want each job to take a share of a memory budget, either one shared across jobs or its own built from memoryBudget in MiB, sized from PlannedPeakMemory. Buffers beyond that share go to scratch files. Those files belong next to the output: in the source's folder when the destination follows the input, in destinationPath otherwise, and in "." if that comes out empty. FitsInMemory becomes ArrangeMemory(share). Refusal then only means the scratch files cannot fit, and the log wording changes to "This conversion needs about". For the output, I stop copying samples into an image. The image keeps just the header, and the writer streams the header, then dstAudioData over image.dataBytes, then whatever follows. dstAudioData is therefore only freed early for FLAC, which writes its own file. I am not swapping in an mmap-everything approach or a streaming rewrite of the chain. The buffer abstraction already sits behind Free/dstAudioData, so backing it with files keeps the DSP code untouched.

Edge cases: a budget of 0 should mean unlimited, so the untouched run stays in memory. A budget of 1 byte forces nearly everything to disk. Dither has to be reproducible across the two runs, so the test fixes noiseSeed. The restoration chain (PhonoA1) allocates buffers of its own, and those must also go through the scratch space. Six-channel Solvane and a 2x rate change to 88.2 kHz exercise bigger buffers and different frame counts. AIFF and WAV now write the header separately from the data, so any trailing chunk or pad byte has to come out the same. That is why I compare file sizes as well as samples. FLAC still reads the buffer directly. The 4 GB truncation warning stays as it is.

Other pieces need work too: CreateDestBufferWAV/AIFC become image builders that fill only the header, and PendingOutput is written in pieces. The job gains sharedBudget, scratchRoom and a scratch pointer that reports inFiles() and peakInFiles(). The budget must report held() == 0 after the job finishes.

The tests pin down the new behaviour. For each case I run once with budget 0 and once with budget 1. Both runs must reach state 8. peakInFiles() must be positive exactly in the tiny run, inFiles() and held() must be zero afterwards, and the outputs must be non-empty and equal, with equal sizes. Once the output is removed, the directory must hold only the source. The refusal test switches to a tiny budget with scratchRoom = 0. It checks the error bit and the new log text, checks that nothing was processed, and checks that no file besides the source appears.

The old "fits a normal machine" half of the refusal test goes away, because memory alone no longer refuses a job.